The program and bank preview buttons only tell the previewer about presses and releases. The previewer cannot tell that a press is likely until it happens, so it cannot get ready early. It should learn when the pointer moves onto a button or keyboard focus lands on one, so a preview can start sooner.

PreviewButton is a QPushButton that reports four events: mouseDown, mouseUp, keyDown and keyUp. It reports them from its press and release handlers and always passes the event on to the base class. Nothing reports that the user is about to press. Hovering over a button and tabbing onto it both happen before a press, so they are a natural early hint. I'll override enterEvent and focusInEvent and make each emit its own signal, pointerEntered and focusArrived. Each still calls the QPushButton handler, so the rule that the button never consumes an event still holds. That needs the QEnterEvent and QFocusEvent includes and declarations in the header.

Application's bind lambda then takes a third member pointer, programApproached or bankApproached, and connects both signals to it with the button's index. That Previewer method probably has to be written. Unlike the other connections it should not go through pass(), because a hint sends nothing and need not wait for the settle time. Focus also arrives when a click gives the button focus, so a hint can come right before its press. The Previewer side has to tolerate hints that come twice or are never followed by a press. A test should check that entering and focusing a button each emit once, and that presses, releases and click focus still behave as before.